The layout check in the testing helpers covers labels and buttons, but a panel whose caption does not fit inside its frame and bevels goes unreported. A label that draws no text, draws it in the wrong colour, or draws no background behind its text also passes every check today. I want tests to catch both kinds of fault. I also want one assertion a test can call on each window in each of its usual states, so the main window, the About box and the question window can be checked with and without a deck.

Today CheckLayout reports controls outside their container's client area, overlapping siblings, and labels or buttons whose caption does not fit. A panel with a long caption, such as a version string in a lowered bevel, passes even when the text runs into the bevel. I'll extend the header comment so panels join labels and buttons. Their caption has to fit inside the frame and bevels, and with word wrap it may take more lines if they fit the height. The implementation probably measures against the panel's caption rectangle and not its client size. The alignment margin matters here: a left-aligned caption needs more room than a centred one. A test should pin that down, along with wrapping onto two lines.

Layout alone cannot see drawing faults. One example is a label that hands back a hollow brush and paints nothing behind its text. So I'll declare CheckDrawing and DrawingIsClean. Each shown label with a caption is printed alone into a bitmap that is filled with its text colour beforehand. A problem is reported when the print has no pixel of that colour, or has nothing but that colour. For a disabled label the text colour is the system's grey text colour. LooksRight combines both checks, so app tests can assert one thing per window state. Tests should cover white on white, a label too short to show its text, a disabled label, a blank caption, and a hidden label.